Installing an update joins the installed client folders into the freshly unpacked version. To do this, the join asks the disk what the new version holds at every installed path. On large installations that means one file-system query per installed file, and it makes installs slow. We already have the package's own listing of what it extracts, so those queries add nothing. Worse, the separate "may this folder move whole" test can disagree with what the disk reports. The join should take the new version's content from the listing. It should still let the new version's file-or-folder kind win.

Today `JoinInstalledFilesLeavingOut` walks the installed tree and calls `GetFileAttributesW` on the matching path under `fresh` for every entry. It uses the answer to decide three things: whether the new version already has something there, whether that something is a folder, and whether an installed folder beneath a fresh file must be skipped. On top of that, a `leave_out` callback answers yes or no for folders the new version lacks. The installer builds that callback from `LeavesUntouched`, which only checks whether the listing key is absent from `TouchedKeys`. So two sources answer overlapping questions, and one of them is a disk round trip per installed file.

The package listing already says exactly what the extraction holds. Listed entries are either files or folders, with a `directory` flag. Every folder above a listed entry appears in the touched set. Nothing else exists in the extraction. I'll replace the boolean callback with one that returns what the new version holds at a relative path: nothing, a file or a folder. The join then needs no disk query at all when the callback is given. I'll keep the `GetFileAttributesW` path as the fallback when no callback is passed, so plain callers keep working. Leaving a folder out then only requires that the fresh side holds nothing there, that the entry is a real folder rather than a link, and that the caller supplied `left_out`. The old extra predicate disappears, because "nothing listed at or below it" is the same question the new callback answers.

I prefer this over keeping `leave_out` and merely caching attributes. Caching still costs a query per path. It also leaves the two answers able to disagree, for example a folder that the predicate calls untouched while the disk has something there. A single source removes that. The price is a stricter contract: `fresh` must hold exactly what the callback describes. I'll say so in the header comment.

Several edge cases need care. Keys go through `ListingKey`, so lookups stay case-insensitive, as `client\DATA\D0` must show. A listed file has to come back as a file even though the touched set holds its key too, so a direct hit in the listing is checked before the touched set. A listed file whose name was an installed folder must still make the join skip everything below that folder. The reverse case also matters: an installed file where the package now has a folder. There the new kind simply wins and the installed file is not copied.

Elsewhere, the installer's lambda changes to call the new lookup with the top-level name prefixed, and `LeavesUntouched` goes away. Separately, in `UnpackPackage` I'll start the lister after the unpacker has launched, since the unpacker takes far longer. This also removes the need to terminate the lister when the unpacker fails to start. The benchmark tree helper should spread any file count over a fixed number of folders, so that timings compare across sizes.

The tests should pin down the lookup for several paths. The top folder, nested folders in odd case, a listed name returned as a file, and a listed empty folder should all be folders or files as listed. Near-miss names such as `d0x` or `d`, a subfolder below a listed file's folder, and unrelated folders should return nothing. The join test should drive the join only through the listing. It should check that a folder only the old version has is left out whole and its subfolder is not reported separately. It should check that an installed file replaced by a packaged folder stays a directory in the new tree, and that files in a folder both versions share still arrive.